The name of the tolerance in the buffer code that decides whether two neighbouring offset ends already meet does not say what it means. "Join gap" reads like a gap that gets joined, when it is actually the distance below which no join is needed. Rename it to match its meaning, with no change in behaviour.

In JoinOffsetElement, the distance between the end of the previous offset element and the start of the next is compared against kJoinGap. If it is below that, the function returns JoinOutcome::Kept, because the ends already coincide. The comment above the constant says exactly that ("closer than this are already joined"), but the name kJoinGap suggests the opposite: a gap size that triggers a join. That invites misuse next to the other named tolerances such as kAngleTie. I am renaming it to kAlreadyJoined so the name matches the comment and the single test where it is used.

The value 0.0001 and the strict less-than comparison stay as they are, so behaviour does not change. There is probably nothing to test beyond the existing join cases still passing. I should still search the project for any other uses of kJoinGap, in case some other file refers to it, although it is likely local to this file.